Removing a service that is still starting does not cover one timing case. The stop request is refused while the service starts, but the service may be running by the time its state is read. Remove should then ask it to stop again, wait for it to stop, and delete it, as it does when the service is still starting.

When the stop control is refused because the service is still in its start-pending state, the remove command re-queries the service. It keeps asking again for as long as the check point moves, whatever the refusal's code. The case table in RemoveDeletesOnlyAServiceThatStoppedOrNeverRan covers, among other outcomes, a start that stalls, a start whose check point advances, and a service that moves on to pending and then stopped. No case covers a service that finishes starting between the refused control and the next query. The code probably does not treat that as "ask again" yet, so I need to check how the retry loop handles a RUNNING state and extend it.

The test should pin down the order of output. The state sequence is START at the control, then RUNNING, RUNNING and STOPPED at the queries. With no control or query error, the console should show one still-starting line, then the stopping line, then the stopped line. I also update the comment over the table so it says a service that is running by the time its state is read is asked again too.